One test starts openbox and then immediately maps its focus-holder window, without waiting for openbox to actually manage the screen. A window mapped too early is taken over without focus, so the test is flaky. Both test suites that start a window manager should wait until it is ready.

The private X server helper runs commands against its display but has no way to say when a window manager is ready. One test fixture's startWindowManager already handles this itself. It starts openbox, then loops on `xprop -root _NET_SUPPORTING_WM_CHECK | grep -q window` with QTest::qWait(200), giving up after 20000 ms. The other suite only waits for openbox's process to start before launching the focus holder. Process start says nothing about whether openbox has set its check window on the root, so the holder window can be mapped before it is managed.

I'll move that polling into PrivateXServer as waitForWindowManager, so both suites share one check. The existing loop uses QTest::qWait, but this class is a plain helper, so I'll sleep with QThread::msleep(200) and time it with QElapsedTimer. The default limit stays at 20000 ms. It returns false if the property never appears. startWindowManager becomes startHelper followed by this wait. The other suite adds a QVERIFY on it right after waitForStarted, before starting the holder.

One difference needs a check: msleep does not spin the event loop the way qWait does. Any test that relies on events arriving during the wait should be looked at.